The line loader keeps its own private helpers for bumping running numbers: one for the 16-bit vertex and reference numbers, which throws an Overflow error past 32,767, and one for the 32-bit LinkIdx counters. These are near copies of the same "increment, or fail with Overflow at the type's maximum" logic, and other loaders probably need the same thing. I want one shared way to advance a running number of any integer width with the same overflow error. The loader should then use it, so that it behaves exactly as before with less duplicated code.

Right now LineLoader.cpp has two file-local helpers. nextNumber takes an int16_t by reference and throws RunTimeError with velmora::err::Overflow and the message "Overflow" when the value already equals std::numeric_limits<int16_t>::max(). Otherwise it pre-increments and returns the new value. nextLinkIdx does the same thing for int32_t. readContinuationLines uses the 16-bit one for entry numbers. SetLineTextToTbl_Link and SetLineTextToTbl_Line use the 32-bit one on LinkIdxCounter[0] and [1]. The only difference between the two is the type, so a single template over the integer type does the job.

I'll put that template in its own header, convert/line/RunningNumber.h, as a function called incremented that takes the counter by reference. The loader includes that header and no longer needs <limits>. I'm choosing a small shared header over an overload pair inside this file because the point is to let other loaders reuse it. I'm choosing a template over one wide-integer function because the caller's variable has to be updated in its own type. Widening it would lose the 16-bit bound.

The behaviour has to stay identical. The check happens before the increment, so no value past the maximum is ever returned, and the counter is left unchanged when the error is thrown. The error code and the "Overflow" text stay the same. In readContinuationLines the number still advances even when store returns false for that position. That stays true because incremented is evaluated as an argument before store runs. The template should probably only accept integral types so that nobody uses it on something odd. I also need to check whether any other file in the project has a similar local helper that could switch over. That is optional for this change.

Tests should pin down a few things. An int16_t counter at 32,766 returns 32,767. A counter at 32,767 throws Overflow and stays at 32,767. The same two cases should be covered at the int32_t maximum. Counting from zero should give 1, 2, 3. If a loader-level test exists, it should confirm that LinkIdx values for links and lines still start at one more than the counter's initial value.